The same "texts a design was made from" helper is written twice: once as TextsOf in the UI window support and again as a private copy in the command-line optimise code. Sweep, check, curves and optimiser comparisons should all use one shared definition beside the design input conversion, so they cannot drift apart.

Right now the sweep window calls TextsOf(logic_.base()) in two places. The first is in ShowDesign, where it checks whether the plotted curves still match the current base design. The second is in Calculate, where it records what is running. TextsOf lives in the UI support code, and the command-line optimise command keeps its own identical FieldTexts loop over kFieldCount that copies each input's text. Both build the same 60-entry array. Because the inverse, ToDesignInput, already sits in the design module, the natural home for this is next to it as design::FieldTexts. I will declare it beside ToDesignInput and remove both copies. Keeping TextsOf as a thin wrapper would only keep the duplication in name.

Every caller has to switch over. That means the sweep window, DesignTools::RefreshCheck and RefreshCurves, LoadIntoBoxes in the optimiser UI, and the optimise command's output writing. Other files may still call TextsOf and need a search. Behaviour should not change. A test should convert a set of texts with ToDesignInput and check that FieldTexts returns exactly those texts, including ones left empty.